While a device operation is running, other buttons that start operations stay clickable. During a comms test, for example, Upgrade or the timeout calculator can still launch a second run. Every button that starts an operation should be disabled while one is running, except the running operation's own button, which acts as Stop. This keeps two operations from fighting over the same serial session.

The form already disables the port and baud selectors while the session is busy. The test checks them before and after a held run. But the buttons that start operations on the System Tools page (btnPing, btnCommsTest, btnReset) and the panel buttons (btnSetLA, btnSetMess, btnPort, btnClearMem) are probably not included in that busy-state handling. So they stay enabled and can start a second run over the same session. I register each of them through startsOperation where its page or panel is built, so the same mechanism handles all of them. The alternative is to toggle each one by hand inside every click handler, and that would easily drift out of step.

The edge case is the button that owns the current run. During a comms test, btnCommsTest must stay enabled because it is now the Stop button. The test should hold a comms test using HeldOperation and assert that btnCommsTest is enabled while btnUpgrade and frmExtTimeout->btnCalcTimeout are disabled. It should then release the run, wait for runEnds, and check that both of those buttons are enabled again. The existing Upgrade-close check follows unchanged.